The test suite repeats itself: several cases check behaviour that other tests already cover, so it is slower to read and maintain than it needs to be. In the mount tests, the case about refusing missing inputs and a missing control host overlaps with coverage kept elsewhere. The file also pulls in headers it no longer needs. I want the mount tests trimmed to what they uniquely check, with no loss of coverage.

The mount test file has a case, MissingInputsSendNothing. It calls GetMountPts, CreateMount and GetMountPointInfo with empty arguments and expects four "Invalid input to API" error lines. It then builds a ManageCelerra with an empty control host and expects the "Control Host Login Parameters are not set" message and an empty journal. These are generic input checks in the facade, not anything specific to mounts. The same kind of check sits in other files that are being cleaned up together with this one. There, overlapping cases are either dropped or folded into a single table-driven or multi-block test.

I'll delete this case rather than merge it into another mount test. Its assertions depend on a fresh LogCapture and an untouched journal, so adding them to another test would only make that test harder to read. Before deleting it, I need to confirm the refusal paths and their log wording are still tested somewhere. A likely place is the errors suite's test that every operation says why it failed before any reply arrived, but I have to check that. If the empty-host message turns out to be tested nowhere else, it belongs in that suite, not here.

The file also includes sys/wait.h, cstdio and cstdlib. The mount tests appear to use nothing from them. I still need to scan the rest of the file for wait macros, popen, getenv or similar before removing them. Afterwards the file should build and the remaining mount tests should pass unchanged.